The message-box style passed to ShowMessage is a bare int. Callers, fakes and the Qt, Win32 and console windows can all pass or receive any number, not just a real message style. I want the style to be a proper typed value everywhere ShowMessage is declared or called, so wrong values fail at compile time.

Right now MainForm::ShowMessage, ConverterWindow::ShowMessage and the WindowDialogs::ShowMessage variants for Qt and Win32 all take the style as an int. Callers pass constants like kStylePlain. Nothing stops a caller from passing an unrelated integer, and the overrides cannot tell what they were given. This Qt frmMain header overrides MainForm::ShowMessage, so its signature has to switch to MessageStyle together with the base interface. The same goes for the other frmMain headers, their .cpp definitions, and every fake. Because of override, any one I miss fails to compile, which is the point. While I'm in the include list I'll also move form/main_form.h into alphabetical order.

A scoped enum is better here than a typedef, which would still let plain ints through. The cost is that the test fakes and recording windows that log the style now need static_cast<int>. I'll keep that cast so the logged text stays numeric, and I still need to check that the existing expectations match the underlying values. Callers such as ExportRun::ReportFailure and the console test switch to MessageStyle::kPlain. The Qt and Win32 dialog code probably needs a mapping from MessageStyle to native flags, and that still needs a look. Tests should check that the plain style still produces the same logged message.